When a program is killed while it is adding a word (after the word's file is saved but before its catalog line is written), the next start offers the add back. Today, whichever answer the user gives, the temporary files that the killed save left behind in the set's directory stay there. These are the hidden `.NAME.…` files, whether empty, half-written or whole. They pile up with each crash and clutter the directory. When the interrupted add is resolved, the leftovers of its save should go along with its journal, and a test should prove it.

The journal test for an add cut short, AnAddCutShortIsOfferedBackAtTheNextStart, kills the program during the add by way of crashAfter. It then checks that the next start asks "NEW was being added (new words) when the program ended." and treats the answer in the right way. With y the text lands in NEW and in the catalog. With N or Enter it is kept as NEW.save. The test also checks that the journal is gone afterwards. It says nothing about the temporary files that a killed save leaves in the directory. I need the recovery to clear these, and I want the test to pin that down.

A save done through TextFileWriter with WriteMode::Replace writes to a temporary named from the file plus a process mark, in the form `.name.MARK...`, and then renames it into place. A kill can stop it at three points. At the flush, before the temporary has taken its record, it is left empty. In the middle of the write it is left cut short. Before the rename it is left whole. To be honest, the test should leave all three kinds and not just one. It should also make them under a real process mark, because recovery probably finds them through the mark of the dead owner, the same way it matches claims and journals.

So the fixture gets a helper that forks one child for each FileStep (Flush, Write, Rename). In each child it fixes up thisProcess() with the child's own pid and start time, since the value read before the fork belongs to the parent. It then opens a writer on the name with processMark(self), writes the bytes, arms injectFileKill at that step, and commits. The parent asserts WIFSIGNALED, so that a writer that was never killed cannot slip through as a silent pass. I use fork instead of running the whole editor three more times because it is cheaper and it puts each kill point exactly where I want it. I include files/text_files.h for the writer.

A second helper counts the entries in "." that start with "." + name + ".". I leave out anything ending in .journal or .claim, since those share the dotted prefix but are not save temporaries. That keeps the count honest whether or not the journal is still present.

In the test I call the helpers right after the crash, while the journal still exists. I assert that exactly 3 temporaries exist, so the setup is proven. This happens before the case may overwrite NEW with fileAfterKill. After the run, next to the check that the journal is empty, I expect a count of 0 with a message that what the add's save left goes with its journal. Because the test loops over all the answer cases, this covers y, N and Enter alike. The header comment gains a sentence saying so.

What recovery must do is remove the matching temporaries of a dead owner when it resolves the add's journal, whatever the answer. That still needs checking in the recovery code. One edge case: the temporaries of a live process must not be touched, and matching by the dead owner's mark probably ensures this. Another: NEW.save must not be counted, and it is not, since it has no leading dot.